The main window's key handlers get only a bare virtual-key number. They cannot tell whether Ctrl, Shift or Alt is held, whether a press is an auto-repeat, or when a key is released. The backslash key is also unmapped. Because of this, the usual Ctrl shortcuts cannot be offered: open, save, undo, redo (Ctrl+Shift+Z or Ctrl+Y), fit to canvas, and close. Repeats need to be controlled per command.

Right now SkinnedWindow::HandleKeyPress converts the Qt key to an int virtual key and passes only that to PreTranslateKeyDown. The one modifier check it makes, Alt+Space for the system menu, is done directly against Qt's modifier flags. Nothing reaches the handlers about Shift or Ctrl, nothing about auto-repeat, and there is no key-up at all. A table of shortcuts that tells Ctrl+Z apart from Ctrl+Shift+Z, and lets Open or Close ignore auto-repeat while Undo repeats, has nothing to work from.

I will put a small value type in the virtual-key header holding the key, a modifier bitmask of our own, and an auto-repeat flag. I'll add a Qt-modifiers converter next to VirtualKeyFromQtKey. I'm avoiding passing Qt::KeyboardModifiers through because the handlers are written against Windows-style numbers, not Qt types. Backslash gets a code as well.

The window base class then needs to build this value for both press and release, with releases that are auto-repeats skipped. It also has to tell subclasses when focus is lost, because a held modifier can go stale. Tests should check that each Qt modifier maps to exactly one flag, and that Shift Either/Yes/No is matched correctly in the shortcut lookup.